Some lines in the test helper sources overrun the project's column limit, or are wrapped differently from what the formatter produces, so running the formatter reports these files as unformatted. The files should be brought in line with the configured style so formatting checks pass and later edits stay free of unrelated whitespace churn.

In this file, the deadline computations in ChildProcess::waitForExit and PressKeyInWindow sit on one line that is too long. The xdotool search call in PressKeyInWindow is also broken in a way the formatter would not choose. For the deadline, the fix is to break after the equals sign and keep the addition whole on the next line. For the search, the call stays on the first line and the string concatenation wraps, aligned under the opening parenthesis. Nothing changes in behaviour: the same tokens, the same command text, the same deadline arithmetic. I am not restructuring anything, such as pulling the command string into a local, because the goal is only to match the formatter's output.

The companion X11 preview source needs the same treatment. There the X11 includes move below the standard headers, and PutImage, the pixel expression and the deadline are rewrapped. The real check is that the formatter leaves every touched file unchanged and that the build and existing tests still pass. The include reordering is worth a compile check, since X11 headers define macros that can clash with later headers.